When a macro line is a G65 call that starts with a block-delete "/", the plain block written out for it keeps only the line's comments and loses the "/". With block delete switched on, the call should be skipped just as the original line would be. The output should keep that leading "/" so the block delete switch still governs the call.

In run_macro_line, a leading "/" is detected after skipping blanks and copied into the plain output, but only as a local check. When the line turns out to be a macro call block and the dialect reads it, g65_call rebuilds the block that is given out. It sets the call text and fills a fresh PlainLine with just the comments found in the line's text. The "/" copied earlier never reaches that rebuilt block, so the block delete switch can no longer skip the call.

I'll keep the result of the "/" test in a local bool in run_macro_line and pass it to g65_call as an extra parameter. There, when the flag is set, "/" goes into the comments line before any comment is appended. Because comments.length is then above zero, the existing separator logic puts a space between "/" and the first comment, which reads fine. Rescanning the line text for "/" inside g65_call is a worse option, because the reader has already skipped blanks and decided. Any other callers of g65_call probably need the new argument. Tests should check that "/G65 P…" yields a block starting with "/", both with and without comments, and that an undeleted G65 is unchanged.